The tool reads a weight list only as plain text lines of mass and X, Y, Z. People keep these lists in spreadsheets, as workbooks or delimited files with headings, and have to export them by hand into the line format first. Such tables should be readable directly. Their rows should go through the same ranges, unit conversion, sums and skipped/kept counts as text lines, so that both sources give identical results. The console notice that the data are being read should also appear for tables. Callers should be able to learn which source line each kept mass came from.

Right now `process_weight_data` does everything for a text list in one place. It sets up the reader with `INIFII` and prints the notice between empty lines. Then, for each line, it converts the mass by `unit_factor` and tests the point against `min`/`max` with the file-local `outside`. A point outside the ranges adds to `skipped` and `skipped_weight`. A point inside adds to `kept`, goes into the table, and updates `ordinary_values` through the local `ordinary` check (finite mass, each coordinate's magnitude under 1.0e6), the three moments and `total_mass`. None of that logic can be reached from outside this file, so a table reader would have to copy it.

I want one rule for both sources. I'll move the range test and the summing into an inline `take_mass` in the shared header. It returns whether the mass was kept, so the line loop and the table reader both call it with the converted mass and the point. A copy in the table code would drift the first time someone touches the ranges or the ordinary-value check. The NaN behaviour must survive the move: a comparison with NaN is false, so a NaN coordinate counts as inside, and the `ordinary` flag is what catches it. `<cmath>` then moves to the header, and this file no longer needs it.

The notice moves into `write_processing_notice`. A table reader prints it after it has looked at the headings, and the text path prints it right after `INIFII`, exactly where it is printed today. I'll also add an optional `kept_lines` pointer that defaults to null. When `take_mass` keeps a mass, the current `GETPAR(kLineCount)` is pushed onto it, which keeps it in table order. That lets a caller, probably an editor view, map table entries back to source lines. Because of the default, the existing caller in `run_steps` keeps its call unchanged. That caller now tries `process_table` first and falls back to the text path only on `not_a_table`.

Tests should pin down that a text list gives the same totals, counts, `ordinary_values` and console notice as before. A point exactly on a bound has to be kept, since the comparisons are strict. A NaN coordinate has to be kept while clearing `ordinary_values`. `kept_lines` should hold one entry per kept mass, and nothing for skipped masses. A table with the same numbers should give the same totals as the equivalent text list.